The login dialogue, like the TLS link and the TCP listener, holds a reference to the whole worker and reaches through it into the owning dialog's connection data and options. Each helper should depend only on the connection state and stream it actually uses. That way the helpers stay decoupled from the worker and are easier to test and maintain.

Today CLoginDialogue takes a CSocketCtrl& and reads everything through it. It gets the connect type via m_w.m_pDlg->m_comData.GetConnectType(m_w.m_nPort), user, password and timeouts via m_pDlg->m_options, and it also uses m_w.m_telnet, m_w.m_tx, Post, SetState, NoteReason and the drain deadline. Connection state is moving into a CConnection that exposes Entry() and Options(). CTlsLink and CTcpListener are switching to it at the same time, so the dialogue should take the connection too. That drops the CSocketCtrl and CPortOwner includes in favour of CConnection and COptionSet.

The dialogue also needs the byte stream, so I pass a CTcpStream& next to it rather than routing stream access through the connection. Wiring into the worker still needs a look: the worker has to construct the dialogue before the TLS link and the listener, since both now take it by reference. Tests should pin down the state each connect type leads to (Data, Login, TelnetLogin) and the login-timeout handover into Drain.